When a target file sits in a deep folder, the temporary file created beside it during extraction can get a name longer than the library's path limit, even though the target's own path fits. Extraction then fails in folders where it should work. The temporary name should shrink so that it stays within the limit in all but the very deepest folders, while staying random enough not to collide, and an overlong name should still be reported as too long.

Right now TempNameBeside builds the suffix as ".vorn-" followed by the random characters, and only the target's leaf name gives way to kLibraryPathLimit. It is capped at 200 characters and dropped entirely once dir plus the two separator characters plus the suffix reach the limit. After that nothing shrinks further, so in a deep folder the name is just dir, "/.", ".vorn-" and every random character, and it can run past the limit. The caller then rejects a temporary path even though the target beside it would have been fine.

I want a clear order of what to give up: first the leaf, then the ".vorn-" mark, then random characters, down to eight (48 bits). I keep the random characters apart from the mark so each can be dropped on its own. When dir plus 2 plus the full suffix is within the limit, the current behaviour stays, using <= instead of >= so an exact fit keeps the suffix. Otherwise the room left after dir and "/." decides the name, which is made of random characters only, cut to that room. Dropping random characters one by one with no lower bound would risk collisions, so below eight characters of room I stop. In that case I return the full random name and let the caller report it as too long, which keeps the existing error path.

Tests should cover four cases. A dir where the full suffix fits exactly keeps ".vorn-" and random characters with an empty leaf. A dir just past that point yields "/." plus all the random characters and falls five characters short of the limit. A dir with exactly eight characters of room yields eight random characters. A dir with seven characters of room, or a dir that is already over the limit, yields the full random length, and the caller should still report it as too long.